Jobs given to the thread team as callables with an alignment larger than std::max_align_t can run at addresses that do not meet that alignment. This happens on 32-bit MinGW, where the platform's malloc only guarantees 8 bytes. Every callable queued with createJob, whether small or large and whatever alignas it declares, should run at an address with its full alignment. A test should hold this in place.

Today CallableJob stores callables that do not fit in the node on the heap using a plain new F and frees them with delete. For an over-aligned F, a plain new may assume an alignment that the C library's allocator does not actually give. On 32-bit MinGW the compiler assumes 16 where malloc gives 8, so a large alignas(64) callable can land misaligned. I plan to ask for memory explicitly: operator new with std::align_val_t(alignof(F)) when alignof(F) exceeds alignof(std::max_align_t), and plain operator new otherwise. Construction becomes placement new, and if the constructor throws, the memory is freed. The destructor and deleteFromHeap then run ~F and give the memory back through a matching deallocate that uses the same alignment choice. I prefer this to patching call sites, because the allocation and the release stay paired in one type.

The test needs both a small callable (alignas(16)) and a large one (alignas(64)). The small one probably exercises in-node storage and the large one the heap path, although the node's own alignment for small ones still needs a look. Each callable checks its own this pointer and counts misalignments. I queue 50 of each on a two-thread team, wait until idle, and expect zero misalignments.